Today the names list addresses a chosen entry only by its name, which of the equal names it is, and how many equal names there were. If another copy, a sync tool or an editor changes the links file while a window shows the list, a command chosen from the list can act on an entry whose link has changed. It can also give up on a duplicate name once the count shifts. The list should carry each row's link, read together with the names as one moment of the pair. A chosen entry should then mean exactly the name-and-link line the files held, or nothing.

Right now NamesModel keeps a single Lines of names. Entry(row) builds an EntryRef from the row's bytes and walks the whole list to count the equal names before it and in total. FollowNames keeps the chosen row by looking for the same name near the old row with Nearest. Nothing in the list knows about links. The later lookup has to trust that the names file still holds the same count of that name, and treats a different count as "gone". A link change between reading the list and acting on it is never noticed, because the entry is identified by name alone.

The fix is to hold the names and links together in the model as ListLines, read through ListStore::ReadList under a shared hold, so that both come from one moment. Entry becomes EntryAt(list_, row). That records the name and the link, with occurrence counted among rows equal in both, and the count field goes away. I prefer this to reading links lazily per row with ReadLinks: a separate read could interleave with another copy's write and pair a name with a link from a different moment. LinkBytes has to return an empty view past the end of the links, because a shorter links file means those lines carry no link. EntryAt follows the same rule, and an absent links file reads as no links.

FollowList must now compare both byte buffers before deciding nothing changed, because a changed link alone is a real change. For the chosen row, Nearest gains an optional link. It looks first for name and link together near the old row. If nothing matches, it falls back to the name alone with a null link, which is why the pointer is optional. The top row still follows by name only. SetNames and FollowNames are renamed and every caller needs to move to SetList and FollowList, reading through ReadList. Callers that used the count field, and the lookup in FindLink, need a look too.

Tests should check these points. Duplicate names with different links get occurrence 0 each, and equal pairs count up. Rows past the links' end have empty links. FollowList reacts when only the links change. The selection stays on the entry with the same name and link, and falls back to the same name when that link is gone.